The byte-buffer type is being renamed across the project, from ByteString to Bytes. The name ByteString implies text, but these buffers hold raw bundle, frame, patch and piece data. Call sites in the diff-planning code still use the old name. They need to use Bytes so the code reads consistently and builds against the renamed type. Behaviour must not change: the same frame entries, the same patch-magic check, the same piece hashing and the same patch-size computation.

In this file the byte-buffer type shows up in a few local declarations. In frame_entry, from and to hold the serialized frames returned by frame_bytes, and they are passed to make_delta and side_of. In old_patch, a magic buffer sized to kPatchMagic is filled by read_full. In diff_bundles, two scratch buffers x and y are filled by BundleInput::next_piece. In plan_diff, the result of patch_bytes is stored and its size becomes diff.size. Elsewhere in the project the type is now Bytes: BundleInput::piece and next_piece take a Bytes&, and plan_frame and load_patch declare Bytes locals. So these declarations have to follow, or next_piece will not bind to x and y.

This is a pure spelling change, so I will rename each declaration and leave the logic alone. I considered keeping a ByteString alias so this file could stay as it is. That would keep two names for one thing, which defeats the point of the rename, so I won't do it. I also won't switch the locals to auto. Writing the type explicitly matches the other files, and with x and y auto would not work anyway because they are declared before they are filled.

I still need to check a few things. frame_bytes, patch_bytes, make_delta, side_of and read_full should all now produce or accept Bytes. Any headers or tests that still spell ByteString need the same rename. There is no new behaviour to pin down, so the existing diff and apply round-trip tests should pass unchanged. That includes the no-op frame case and the size reported for a planned patch.